The configuration can only be read from moduleDir\lanterra.cfg through LoadConfiguration, and that path shows a message box. The installer's check and lanterra-update need to read a config file they are about to put in place, and find its errors, without any box appearing.

Today LoadConfiguration builds configPath from the module directory, opens lanterra.cfg and reads it. Once the file is open, the reading is done by ReadConfigFile, which fills the table and windowTitle and tells the observer but shows nothing. The box comes only from LoadConfiguration. So neither caller can point the reader at an arbitrary file and stay quiet. I'll add ReadConfigurationFile(path, observer). It copies path into configPath with CopyText, opens it with OpenConfigFile, hands the file and a local caption buffer to ReadConfigFile, closes the file and returns the 0-or-1 result.

I use the existing helpers instead of calling fopen on the raw path. That keeps opening and error reporting the same as the normal load. The edge case is a path too long for configPath. If CopyText fails, I pass a null file, so it is reported as a file that cannot be opened rather than opening a cut-short name. Tests should check a valid file, a missing file, and an overlong path. In each case the result and observer events should match LoadConfiguration, with no box shown.